The disk walker and the resolve walk each have their own copy of the same rule. That rule is: stat a path, follow a link only when it points to a folder inside the home folder, and then walk the link's target. If the two copies drift apart, the walker listing ahead and the resolver can disagree about what counts as a folder. I want that rule to live in one place, and I want the duplicated bits around it cleaned up.

Today `folderStat` either takes the stat carried in the `Pending` or calls `FS::lstat` itself. If the result is a link, it resolves it with `FS::realpath`, checks `FS::isInsideHome`, re-stats the target and sets `listed` to it. `ResolveWalk::toFolder` does the same dance by hand. I'll give FS one call, `lstatDir(path, home)`, that returns the stat together with the path to list. Both callers can then take its result with `std::tie`, so each needs `<tuple>`. I don't want a shared helper in either walker, because the rule is about the filesystem and the home folder, not about walking.

There is one edge case I must not blur. In `folderStat`, a stat already carried in the `Pending` is now used as it is, and only a missing one goes through `lstatDir`. The old code also followed a carried stat if it was a link. I need to check where `Pending::stat` is filled. If it can hold a link's own stat, such an entry would now be dropped as not a folder instead of being followed. If that can happen, the carried stat has to go through the same path.

While I'm here, `Shared` has a stale one-line comment above `full()` sitting next to its longer replacement, so I'll delete it. `willList` scans the slots inline for a busy one whose `current` matches the path. It should use `Shared::listing(path)` so the lookup is written once. On the resolver side, the pool-start lambda appears twice, so I'll pull it into one method. The tests repeat the `resolveNames` call with a walker and the timeout-warning assertion. Those can become fixture helpers. The existing tests should pin down that nothing changed: links into home are followed, links out of it are not walked, and timeouts still warn once.